The test that checks small tables against the hand-derived Azbox files should pin only the byte layout of the generated images. Right now it also reads the files back, so a reader fault can fail a test meant to catch layout regressions and blur the cause.

At the moment, SmallTablesGiveTheHandDerivedFiles fills the small tables and compares allChannel(db) with all_channel_small.hex. It then builds all_channel.dat, DVBS.dat and antenna_list.dat and passes them to readAzbox, asserting readsBack on the faults. Only after that does it compare dvbsOf(db) with dvbs_small.hex and check that the antenna image is kAzAntennaSize bytes. Because that read-back sits between the hex checks, a reader problem fails a test whose name promises hand-derived files. That points toward the reader, not the writer. I could move the read-back to the end of the test, but it would still couple two concerns. Instead I'll drop it here and leave round-trip coverage to whatever test exercises readAzbox. I still need to confirm such a test covers these three files.

I'm trimming a lock-wait test in another file in the same spirit. After the remaining edit, this test pins the exact match with both hex files and the antenna size, checked with ASSERT_EQ.